Hovering over a fault on the stereonet only shows "Output line N:" followed by the line's raw text. It should show the same hover text the engine gives for that fault: the line, and then a line for each of the fault's values, such as its P, T and B axes. Those values should be rounded the way the run was, to tenths when the run uses one decimal. A plane alone shows its line and no axes. The tooltip should stay consistent with the other front ends that use the engine's wording.

Today `SetRun` takes only a `oneDecimal` bool. `DrawRun` keeps each drawn line's UTF-8 text in `lineText_`, with `lineEnds_` marking where each one ends. `ToolTipOf` then builds "Output line %1: " plus that text. No fault numbers are kept and no other run options are stored, so the engine's hover text cannot be produced. I will have `SetRun` take the whole `ConversionOptions` and keep it as `options_`. `OneDecimal` is read from it wherever `AddLine` needs it. Next to `lineEnds_` I will keep `lineFaults_`, holding each drawn line's `FaultNumbers` at full precision. It is cleared and reserved alongside `lineEnds_` in `DrawRun`, and cleared in `SetData`. In `ToolTipOf` I rebuild a `LineResult` marked Converted, with the kept fault and the kept text slice, and pass it to `FaultHoverText` with the options. Passing the options rather than just the flag lets the engine's formatting follow any option it cares about. Faults without kept lines, such as nets from `SetData`, call `FaultHoverText` with a null line.

Callers change too: the main form passes `options`, and the tests pass options with `OneDecimal` set. The HTML wrapper stays, with `white-space:pre` so the newlines show as separate lines, and the text is still HTML-escaped. The tests should compare the tooltip exactly with `FaultHoverText` for a line. They should check that it starts with the line followed by the P, T and B axis values to tenths, and that a plane alone shows no "axis".